The test that checks saved sessions give unvisited multiple-choice questions a shuffled choice order hand-parses the state bytes. It reads integers until four or fewer bytes remain, then expects an empty string. This copies the stored layout of a multiple-choice answer into the test, so any change to that format breaks the test for the wrong reason. The test should read the saved state the same way the product does, and still confirm that each choice appears exactly once and that no answer is recorded yet.

Right now the choiceOrder lambda in the StoredSession test rewinds the item's TMemoryStream and calls ReadStreamInteger while Remaining() is greater than 4. It treats the final integer as the length of an empty answer string and checks it is 0. That is the same layout NewShuffledChoiceState writes by hand: the shuffled order numbers, then an empty string. I am moving that encoding into one multiple-choice answer type. NewShuffledChoiceState builds an unanswered answer for the given choice count, shuffles its Order, and stores the encoded bytes. The test should go through the same decoder rather than keep its own copy of the format.

Decoding needs to know how many choices there are, so the lambda takes a choice count: 4 for item 0 and 3 for item 1, matching the expected sorted orders {1,2,3,4} and {1,2,3}. Decode can fail. I want a clear failure in that case, not a crash, so I check has_value with EXPECT_TRUE and return an empty vector when it fails. The sorted comparison then fails too, with a readable message.

"No answer yet" becomes a check that Response is empty. Sorting Order still proves that each choice number appears exactly once without depending on the shuffle. The other checks stay as they are: item 2 has a null state and item 3 keeps its "seen" bytes. The test file needs to include the header for the multiple-choice kind.